A frame exported through DLPack points straight into the bridge's CUDA output buffer. Two cases can leave the consumer reading freed or rewritten memory. In the first, the renderer shuts down (possibly from another thread) while an export is still being read, and the buffer is freed under it. In the second, the wait for the consumer's read fails, and the next frame is then copied over an image that may still be in use. An export should keep its image valid until the export ends. A frame that cannot be copied safely should produce no image and an error, not corrupt the one being read.

Today `destroy_color_buffer` frees `mCudaOutput` with `cu_mem_deallocate` as soon as startup's buffers are torn down. `output_read_on` falls back to `cuda_synchronize` when there is no stream or the event record fails, and it ignores whether that wait worked. `cuda_synchronize` returned void, so a failed wait was invisible. The exported view has no owner, so nothing ties the buffer's lifetime to the export.

I'll have `cuda_synchronize` return a bool and keep an `mOutputReadUnwaited` flag. While the flag is set, `render_frame` refuses to copy: it logs an ERROR, retries the wait, clears the flag only when the wait succeeds, and returns 0 for that frame. For lifetime, I considered making the bridge wait for all exports before shutdown. That fails because shutdown may run on another thread without the interpreter lock, and the release can come after the run has ended. So I'll use a refcounted lease instead: `hold_output`/`release_output` count holders under a process-wide mutex. `retire_output` replaces the direct free. If the output is held, it detaches the memory into a `DetachedDeviceMemory`, which keeps its own context reference, so the last holder can free it after `release_cuda_device`.

Several edge cases need care. `hold_output` returns null when there is no output. A lease created but never freed must not leak. If detaching fails, the pointer probably has to stay the device's. Tests should cover three things: shutdown during an export followed by a late release, which should free exactly once; a failed wait, which should give no image and then recover; and a second render before the export ends, which the bindings should reject.